Every caller that builds a PainterSurface over a paint device (PDF writer, printer, page image) fills in the device geometry by hand, hardcoding the DPI (for example 300) and copying width and height. The geometry should come from what Qt reports for the device, so that the resolution cannot drift from the real one.

Today PainterSurface takes a gdi::DeviceGeometry from its owner, and the PDF test builds one inline. It sets dpiX and dpiY to a literal 300 and copies the writer's width() and height(). That happens to match the writer's resolution, but nothing ties the two together. Each owner that repeats this pattern can pick a DPI the device doesn't have, and then millimetre scaling lands in the wrong place. I'll add a free deviceGeometry(const QPaintDevice&) next to PainterSurface. It reads logicalDpiX and logicalDpiY and falls back to 96 when a device reports zero or less, and it takes width and height in pixels. It deliberately leaves the sheet size and the printer offsets to the owner, because QPaintDevice doesn't expose them, and the header comment says so.

This needs an include of QPaintDevice, plus a declaration in the header. The PDF test then passes deviceGeometry(writer) directly, and it should assert that surface.dpiY() is 300. That pins down that the helper really picks up the writer's resolution instead of a default. Other places that build a geometry by hand probably need a look too.